The scanning test for the garment-ticket screen re-checks validation rules that belong to the barcode format tests: the missing reader "$" and a foreign EAN-13 whose lead digit is not 1. That duplication also makes this file depend on the barcode-building code. The serial-port test keeps its own byte-for-byte copy of the ticket's barcode line. Each rule and fixture should live in one place, so that a format change means editing one test.

Right now the loop of bad scans covers eight cases. Two of them, `bueno.mid(1)` and `foraneo`, test the parser's own rules: the "$" prefix, and lead digit 1 against an EAN-13 built with `CodigoEAN13` for "800000010002". Only `foraneo` needs the `core/CodigoBarras.h` include here. What this screen test should pin down is how the screen reacts. Any rejected code must produce "Código no válido: " followed by the code. An over-long code must be cut to `$` plus 29 nines and "…". An empty box must give "OK". So I keep the cases that go through the check digit and the length: a dropped check digit, a wrong one, an extra digit, a non-digit inside, a bare "$" and "hola". I drop the other two along with the include, and reword the comment to point at test_formato for the "$" and lead-digit rules. I still need to confirm that test_formato really covers both, or add them there.

The serial test builds the same 35-byte barcode line that another test file defines as a constant, with NUL and CR LF inside. That constant should be shared from TallerDePrueba.h, so the serial test includes that header and sends and compares the shared line plus the header line.